The command-line tool's put currently writes straight onto the final remote name. A broken or interrupted upload therefore leaves a truncated file where the old one was, and the only remedy is to send everything again. Users want two things from put. A broken upload should be continuable without resending the bytes already on the server. The real name should only ever hold a whole file, with a way to opt back into writing in place.

Today the command-line parser knows `-l` for ls and `-f` for get, and put gets nothing but `cl.type`. The put code opens the remote file under its final name and streams into it, so an interruption leaves the server's copy incomplete. The engine now has an atomic upload that writes to a temporary name and renames it when the upload is whole. The put side is switching to it, taking a `PutOptions` with `resume` and `inPlace`. My part is the parser and the usage text. I'll add `resume` and `inPlace` to `CommandLine` and set them from leading `-c` and `--in-place` on put. I'll take them in a loop so either order and repeats work, and stop at the first argument that isn't one of them, so a later `-c` is a file name.

Resume only makes sense in binary mode. ASCII line-end translation means the server's byte count doesn't match local offsets. So `-t ascii` combined with `put -c` is rejected at parse time with a clear message rather than sent to the server. The usage text needs to describe both flags briefly. Tests should check that flags in mixed order are both picked up, that a trailing `-c` stays a name, and that ASCII with `-c` fails to parse. End to end, a resume should keep the server's partial temporary and append the rest. A temporary left by a different version of the file should never be continued.